The sweep results table fills the cooling columns for every row, including recorder temperatures that the cooling data does not cover. Those numbers look real but mean nothing, so a reader may trust them. For such rows the table should show those cells empty. Headers should also use the proper degree sign (°F), not the ordinal º.

Today ModeloBarrido::data takes the temperature for column 0 and, for every column after the two fixed ones, calls the column's valor function straight away and formats the double it returns. Nothing knows whether a result exists for that row. So the water level and post-cooling temperature columns show made-up figures outside the cooling data band. The column table now flags those two entries as valid only in that band. It offers valorColumna, which returns an empty optional when the row's temperature falls outside that band. I route through that instead of checking the flag in the model, so the rule lives in one place that the CSV export and the new xlsx export can probably share.

For an empty value I return an empty QString for DisplayRole so the view draws a blank cell. Every other role, UserRole included, gets an invalid QVariant, so any sort or plot reading UserRole sees "no value" and not a zero. Rows inside the band behave as before. The header for column 0 switches to °F to match the column units. A test should pin down three things: DisplayRole is empty and UserRole is invalid for an out-of-band row in the nivel_cm column, an in-band row still yields a number, and the header text uses °F.